When 打开文件 cannot take the data file, the editor sometimes reports it with no warning icon, as if it were only a note. Every failed open should be shown as a warning. The window should stay closed, so nothing is written into a file that was left alone or that another program holds.

Today openCloseClick picks one icon from result.failed and uses it on both paths. A result that is not opened but not flagged failed, such as a refusal because the path is a pipe or a device, gets Icon::None. The user then sees a plain message. The early return already keeps FileClosed true, so the window does stay closed. Only the signal to the user is wrong. DataFile's OpenResult is moving from two booleans to an outcome, with opened() as an accessor. So I call result.opened() and decide the icon per branch: Warning whenever the file is not held, None after a successful open. Deriving the icon from the outcome inside DataFile would tie the file layer to dialog icons, and the editor already has the branch.

Other callers that read opened as a field need the same accessor change. The tests should drive failed opens: no file with a full card, a backup that cannot be made, a folder at the .bak name, a pipe, and /dev/null. For each they should check the exact message text, that the file and its backup are byte-for-byte unchanged, that no stray file is left, and that state().FileClosed stays true.